If the progress database path is a named pipe or a device rather than a regular file, opening the store hangs, because SQLite waits on it. It should fail at once with the usual CannotOpen trouble, as a symlink at that path already does.

Today ProgressStore::OpenFile turns the path away only when QFileInfo reports a symlink, or when the parent folder cannot be made. A FIFO or a device node at that path passes the check and reaches SQLite, which blocks trying to open it. I want one rule instead: the path is either missing or a regular file. An lstat call expresses that directly. lstat does not follow links, so a symlink still shows as not regular and keeps being refused. A missing path makes lstat fail, and that stays allowed. QFileInfo has no clean way to say "pipe or device" without opening the file, so I use the POSIX call and include sys/stat.h. The path goes through QFile::encodeName. An existing folder at the path is now caught here too, and reports the same CannotOpen.

The tests then need a "file is a pipe" case alongside the existing ones. It makes a FIFO with mkfifo and checks that opening fails promptly with the trouble instead of blocking. Cleanup removes the FIFO.